Importing lyrics from a file can hang the program when the chosen path is a FIFO. Pointing it at an enormous file makes it read the whole thing into memory. Either case should be refused right away, with an error that says why, and not leave the user waiting or run the program out of memory. No real lyrics file is that big.

Right now ReadLyricsFile opens the path with a plain QFile and calls readAll. On a FIFO the open or the read blocks until a writer shows up, which may never happen. On a multi-gigabyte file it pulls everything into a QByteArray before decoding. When it fails, the retry/cancel dialog from OpenErrorMessage only knows the path, so the user never learns the cause. I'll switch to the shared ReadFileWhole helper from SafeSave, capped at kMaxTextFileBytes. It refuses non-regular files and oversized files and returns a reason string. That reason goes to OpenErrorMessage as a new argument. A missing file still reports success with file.id.exists false, and in that case I clear the reason because the plain message already covers it. I'm not adding separate stat checks here, so the policy stays in one place.

The test needs a FIFO made with mkfifo, plus a 64 MiB sparse file made with QFile::resize, which is probably well over the cap. For each one, ReadLyricsFile must return nothing and show exactly one dialog, and that dialog must have a non-empty reason. The existing good-file read must keep working.